The wizard's model checker reaches into the control layer's internal data headers just to ask whether a SHAPE command parses. It should depend only on the public command-syntax interface and the base text helpers, with validation and its error messages unchanged.

Right now the Checker includes exec_command.h, shape_command.h and text.h from control/data. The SHAPE validation calls ParseShapeCommand(command, why) inside an if. That call returns std::optional<ShapeCommand>, so the checker needs the complete ShapeCommand type and builds a whole parsed command only to test it as a bool. The checker only needs a yes-or-no answer plus the reason. So I am adding a bool check next to ParseShapeCommand that just returns has_value() of the parse. Because it wraps the same parse, the error string in why stays the same. I expect it to be declared through kivdb/command_syntax.h, which the shape header now includes. Forward-declaring ShapeCommand would not be enough, because the optional still needs the full type.

The text helpers now come from base/text.h, and the parser's source file switches to it as well. Other users of control/data/text.h probably need the same move, and I still have to check that nothing else in this file relies on exec_command.h before I drop it. A test should pin down three things. A malformed SHAPE command still produces "the SHAPE command of … does not parse: " followed by the same reason. A valid command is still accepted. An empty or whitespace-only command behaves as before, since Trim is still applied inside ParseShapeCommand.